Copying many files at once, such as a whole directory tree, shows poorly in the progress bar today. It only sums the files that happen to be running, so it says nothing of how many files are done out of how many, and its bytes cover only the current files rather than the whole job. The log is also misleading when a resumed transfer stops: it reports what the local file holds, not what this run moved, and it does not say what is kept for resuming. The bar should show "12 of 80 files" with bytes for the whole batch, and the stop message should report both figures.

Right now a RunningTransfer registers a slot, and transferTotals sums running, done, total and moved across those slots. Nothing above a single file exists, so a batch walking a tree looks like a string of unrelated transfers. The bar's done and total jump back with each new file, and the files done out of the total are never shown. When a transfer stops, finished(bool) fills the message with slot.done, the size the local file reached. For a resumed download that size includes bytes from an earlier run, so the message overstates what this run did.

I want a batch object that the thread running the batch creates and ends. It registers in a list guarded by the same g_slotsMutex as the transfer slots. Its state comes from a std::function returning BatchCounts: files done and found, and bytes done and found so far. The window thread calls it while building totals, so the callback must not block. A callback is better than having the batch push counters into the slot, because the walker already keeps these numbers and only needs to say how to read them. RunningTransfer takes an optional const BatchActivity* and keeps a shared_ptr to the batch's slot, which keeps that slot alive while the file runs. transferTotals then has to count a batch member through its batch rather than on its own. That probably means adding the running members' bytes to the batch's bytesDone and not also counting them as lone transfers, otherwise the bar counts them twice. TransferTotals gains filesDone and filesTotal, and filesTotal is 0 when no batch runs. The bar text puts the file count first only when filesTotal is above 0.

For the log, finished takes keptBytes, which defaults to 0 so existing callers still compile. The stopped message reports slot.moved, and when keptBytes is above 0 it adds a phrase with the kept size. The success message stays as it is.

Tests should check three things. A batch with one running member gives totals that count the member's bytes once. Totals without any batch leave filesTotal at 0, and the bar then starts without a file count. A stopped resumed transfer logs the bytes it moved, plus the kept size only when that size is nonzero.